The benchmarks need to report peak resident memory, and the only /proc status reader sits privately inside this file-export benchmark. I want one shared reader, so every benchmark measures peak memory the same way and figures stay comparable.

Today this benchmark has its own procStatusKb. It opens /proc/self/status, finds the line that starts with the field name and a colon, and parses the first number after it. It returns -1 if the file cannot be opened or the field is missing. peakRssKb calls it with "VmHWM". The reason for /proc, as the comment says, is that getrusage's maximum survives fork and exec, so a child process would report its parent's peak. Each export runs in its own child process, so that matters here. Another benchmark will probably need the same measurement, for example to check that an import's memory does not grow with the book. Copying the parser there would let the two drift apart.

So I will drop the local reader and call procStatusKiB from a shared PeakMemory.h. I keep peakRssKb as a thin wrapper so its callers stay unchanged. I cast the result to long, since the shared function's return type may not be long. One point still needs a look: whether the shared reader reports a missing field the way the old -1 did, because the printed results depend on it. The build may also need the new header's location. A quick check should confirm that a child export still reports its own positive VmHWM, not its parent's.